Several source files each define their own file-local printer-icon lookup under the same name, `findIcon`, and the library also exports a `findIcon`. When sources are compiled together, or a file pulls in the library namespace wholesale, the names clash or resolve ambiguously. Each file's helper needs a name of its own.

In this file, `findIcon(USHORT)` gets the app through `WFGetApp`, takes its printer list, and returns `FindPrinterIcon`, or null if either is missing. The model-refresh worker and the test-page worker both call it. The resource-management code has a helper with the same body and the same name. The status page has a `findIcon(void*)` that forwards to `wf::prtgui::findIcon` and sits beside a `using namespace wf::prtgui`. Once these units share a scope, which is probably what a combined build does, the identical names collide or overload in surprising ways.

I could merge them into one shared helper, but each file's helper is local and the status page's body differs from the other two. Renaming is the smallest fix that keeps behaviour the same. I'll call this one `findServiceIcon` and update both call sites; the body and the null handling stay as they are. Other files need the same treatment: the resource and status helpers, the `using namespace` lines narrowed to the names actually used, and clashing test names. A full build of the combined sources should show no redefinition or ambiguity errors. The existing worker tests should pass unchanged.